costear's output has no way to check calls against what a log says was actually charged, and no way to total the calls by who made them. When a call log carries a charged amount, each row should also show that amount and its difference from the tariff's amount, rounded to cents, with header and JSON keys following suit. An empty charged cell should give an empty or null result rather than a wrong number. With --por, costear should also add up calls, duration and amount per calling extension or per account. The totals go to a file of their own if one is given, otherwise after the JSON rows, or to the error stream as CSV so standard output stays a single table.

Today Filas writes the CSV header in Empezar, before any call is read, and the header is always the same eleven columns, ending with bono_noche. Costeada appends one row per call, CSV or JSON, and Terminar flushes what is left. Costear builds Filas from the JSON flag and the two streams, runs Recorrer, and returns whatever Resumir returns. Nothing in the output relates a call to an amount charged elsewhere, and nothing is grouped.

The reading side is going to tell each Llamada whether its log has a `cobrado` column (columnaCobrado) and, if so, the value for that line (an optional cobrado). I only learn that from the first call, so the header cannot stay in Empezar. I am moving it to a private Cabecera. Costeada calls it the first time through and adds ",cobrado,diferencia" when the column exists. Terminar calls it with false, so an empty log still gets the plain header. When someone is watching, the header is flushed straight away, as the rows already are. JSON has no header, so Cabecera only records that it has run.

For a call with a charged value, the CSV writes cobrado as the shortest fixed text that reads back to the same double, using to_chars. The difference goes out with %.2f. JSON gets the raw cobrado, and its difference is rounded to cents with round(x*100)/100 + 0.0, so a tiny negative never turns into -0. When the column exists but the line's cell is empty, CSV gets two empty cells and JSON gets nulls. The difference comes from DiferenciaCobrada, the helper that the report page also uses. The page treats a positive difference as a call charged more than its tariff gives, so both outputs share one sign convention.

For --por I accumulate inside Filas rather than in a second pass or a separate destination. Filas already sees every costed call with its importe, so a TotalesPorClave summed under ClaveDe(l, m_Por) costs almost nothing. EscribirTotales turns the sorted totals into a table: CSV with a header whose first column is cuenta or origen, or one JSON object per key, with duration as text and amount in cents. I declare it in the header so it can be tested on its own and reused. The key cell goes through CeldaCsv and SinFormula, because account and extension names come from the log. Where the totals go depends on the options. With a totals file, a Salida is opened before the run and confirmed after it, as the bonos file already is. With --json and no file, the objects follow the rows on standard output. With CSV and no file, the table goes to the error stream after Resumir's summary, and the exit status is kept from Resumir.

Costear also has to pass p.destinos.get() to Recorrer, because PrepararCosteo now loads the prefix table. I still need to check that Recorrer's signature matches. Edge cases: an empty log with --por gives a header-only totals table as CSV. The 512-byte buffer for a totals row holds only the count, the duration text and the amount, since the key is appended separately.

Tests should cover: the header with and without the cobrado columns; the header on an empty log; an empty charged cell giving empty cells or nulls; rounding of the difference with no -0 in JSON; each of the three places the totals can go, including the error-stream table coming after the summary; and a key with a comma or a leading = being quoted and defused in CSV.